The test log capture is moving off the old singleton interface, where tests set a mark and then read the messages logged since it. This fixture still calls that interface, so it will stop building once the old calls go. It needs to keep giving each step only its own new messages.

Today the fixture's Start resets the simulator, zeroes m_commandsSeen and calls BaseUtilsLog::Instance().Mark(). Seen() slices the shell commands past m_commandsSeen, then reads BaseUtilsLog::Instance().MessagesSinceMark() and marks again, so each call returns only what happened since the previous one. The other test files are moving to a constructed BaseUtilsLog() with Take() and Skip(). This fixture has to follow, or it will break when the old calls are gone.

I keep the logic as it is and only swap the calls. Mark becomes Skip, and MessagesSinceMark becomes Take. I keep the Skip after Take because it matches the old mark-after-read order. Whether Take already drains the buffer still needs a look, but keeping Skip is harmless either way. The command counting is untouched. A test should check that two Seen() calls in a row do not repeat messages, and that Start throws away anything logged before the scenario begins.